Opening the commissioning control connection does not time out the way the main window's connection does. The transport runs its own deadline and then drops the socket with its own "no answer within N ms" message. A timeout of 0 makes the open fail at once instead of meaning "keep trying as long as the system does". The check command also guesses how long to wait by adding a margin to the timeout. I want the transport to give up the same way the window's connection does, with 0 meaning no limit of our own, so both paths behave and report alike.

Right now `open` creates the control `AsyncTcpSocket`, calls `connectToHost` and then arms `m_openDeadline` with `timeoutMs`. If that single-shot timer fires first, it clears the socket's delegate, resets `m_control` and calls `finishOpening` with a message built from the endpoint and the interval. Because `QTimer::start(0)` fires on the next event loop pass, a timeout of 0 fails the open almost at once. The check command works around the fact that the transport keeps its own clock: it waits `conn.connectTimeoutMs + 1000` and hopes the callback arrives first.

I want the socket to own the deadline, the way the window's connection does. So I hand `timeoutMs` to the socket's connect timeout before connecting, where 0 leaves it to the system. The timer, its lambda and the `m_openDeadline.stop()` in `finishOpening` all go away. A timeout then arrives through the socket's normal failure path, which I expect ends in `finishOpening(false, …)` like any other failed connect. I still need to check that the path actually calls it and that the message is useful, because the hand-built "no answer within" text will be gone. The other option is to keep the timer and special-case 0, but that still leaves two timeouts racing each other, and the transport would tear the socket down behind its delegate.

I'm also dropping the private `lineReadTag` and queuing the first line read through `KVVarnelSocketManager::queueLineRead`, both in `open` and after each delivered line in `socketDidReadData`. That way the control connection reads lines exactly as the window's does. In `open` the first read is queued before `connectToHost`, and I need to confirm the socket accepts a read queued before it connects. One catch: `openSerial` uses `m_openDeadline` as the context object for its deferred `reportSerialOpened`. With the timer gone, I'll use `m_lookup` as the context instead, since it lives as long as the transport, but I should confirm `IdentityLookup` is usable as a QObject context. The header loses `QTimer`, so the source file has to include it itself.

In the check command, the wait no longer needs its own bound. It can wait with `noDeadline`, because the socket reports failure after its connect timeout, and I should update the doc comment on `open` to say what 0 means. Tests should pin down three things. An unreachable host with a short timeout must call `done` exactly once with `false` and a non-empty error. A timeout of 0 must not fail immediately. A successful open must still deliver the first line.